The main window's commands are addressed by members of the WaveActions Command enumeration. Everything that drives the window reaches them by enum value, including the screenshot tool, the test rig and the tests, and so does one large switch in the window. The commands should instead be addressed by their name strings, so each command can be wired up where it lives. The callers need to follow that.

Today WaveAppView::execute takes a WaveActions::Command and switches over it twice. The first switch calls leaveMode(0) unless the command is freehand, line, curve, zoom-in, library-select or stop. The second switch dispatches to newDocument, editCommand, drawCommand and the rest. Callers reach actions through action(WaveActions::xxxCommand). WaveActions is being reworked. It is constructed with the window as the target, and it emits running(QString) before a command and executed after one. It exposes keepsMode(command) for the mode exception, and the window now connects updateCommands and leaveMode to those signals. That means the enum no longer exists, and every caller has to address actions by name.

In this screenshot program that is purely mechanical. The calls to createCommand, expressionCommand, tileCommand, scriptCommand and debugWindowCommand (the last triggered twice, which toggles the debug window on and off around the grab) become action("…") with the same names. The same swap is needed in WaveRig::trigger, which now takes a const char*, and in the zoom and tile tests. A misspelled name is no longer caught by the compiler, and I still need to check what action() does with an unknown name. A test should therefore pin that every name used here resolves to an action, and that modes survive the mode commands.